A long render can't be followed or stopped. Today it shows no progress and pays no heed to an interrupt while it writes the MIDI or WAV output. Ctrl-C or SIGTERM should stop it cleanly, remove the temporary file and exit with a shell-style status (130, 143). A GUI or CLI should also see how far the render has got.

Right now buildMidiFile walks every TimedMessage in one range-for and has no way to be told to stop. renderRun takes a bare atomic cancel pointer, and renderWavFile keeps rendering blocks until the source and tails are done. So the render has to carry one WorkProgress object that holds both the cancel flag and the reporting. Each stage reports over its own permille span. renderRun covers 0 up to progressEnd. buildMidiFile gets from/to because it sits between the other stages. I keep progress as a defaulted pointer so existing callers still compile.

In the MIDI loop I switch to an index so I can check every 65536 messages. A check of the flag on each message would cost too much in a tight loop. When cancelled, the function returns an empty string, and the caller probably needs a look to make sure an empty result is read as a cancel and not written out. A test should cover a few things: a pre-cancelled progress gives an empty result, the reported values stay inside [from, to], and output with a null progress is unchanged.